In the test that changes one piece of state between two draws, the four rows about resource barriers each carry a multi-line lambda that spells out every `Transition` call by hand. The pattern is always the same: the same texture, a chain of states, each step starting where the last one ended. The repetition buries what each row actually varies, and it makes a mismatched before/after pair easy to write. I want each barrier row to read as "this texture, through these states" on one or two lines. Expected colours and counts must stay exactly as they are.

Right now every barrier row in the `cases` table holds its own `[&]` lambda with one or two `Transition(textures[i].Get(), before, after)` calls. The rows differ only in which texture they touch, 0 or 1, and in the chain of states: read to copy dest, read to copy source and back, read to copy dest alone, and read to common. `D3D12_RESOURCE_STATE_PIXEL_SHADER_RESOURCE` is written out again and again, and in the round-trip row the "after" of the first call has to be retyped as the "before" of the second. Nothing checks that the two agree.

I plan to add a small local factory in the test body, next to `viewport` and `black`. It takes a texture index and a vector of states and returns a callable that transitions each consecutive pair. Because the pairs come from the same list, the before/after chain is consistent by construction. A short constant for the pixel-shader-resource state keeps the rows readable. Each row's `apply` then becomes a call such as `through(0, {kRead, D3D12_RESOURCE_STATE_COPY_SOURCE, kRead})`.

I considered a plain helper that takes a before and an after. It doesn't cover the round-trip row, which needs two steps. A variadic member function would also work, but it would sit away from the table it serves. A lambda local to the test keeps everything in one place, and it fits the `std::function<void()>` field of `Case` directly.

Capture lifetimes need care. The inner callable is stored in `cases` and run later, so it must own `index` and `states` by value. The `{...}` lists are temporaries that end with the factory call, so the vector has to be copied into the closure. `textures` can be captured by reference because it lives in the same test body and outlasts the loop over `cases`. The callable also needs `this`, since `Transition` is called without a receiver and is probably a fixture member. The loop starts at index 1, so a list with fewer than two states does nothing, which is harmless.

None of the expected values should move. The colours, 0xFF0000FF for the unnamed texture, the copy round trip and COMMON, and 0x00000000 for the copy-destination case, stay as they are, and so do the four trailing counts on each row. The non-barrier rows are untouched. What I'll confirm is that the test still passes with identical expectations. That shows the rewritten rows issue the same transitions in the same order as the hand-written ones.